When a file is saved, pending segments can be written later on pool threads, and those segments may not use the version and compression chosen for that save. Every segment of a file should be written with its save's settings, on any thread.

Today `setPartition` on a write-mode manager captures only the version (`_iMajorVer`, `_iMinorVer`, `_strVersionText`) from the format settings. The segment compression is not captured. `VqLzmaSegObjectStream` reads it in its constructor, whenever and wherever the stream happens to be built. A segment written on a pool thread therefore sees that thread's settings, not those of the save that queued it. Objects that ask which version is being written during `_writeOneSegment` have the same problem.

I'll capture the compression next to the version in `setPartition` and store it in `_nCompression`, which defaults to 3 (LZMA). I'll expose it through a `compressionAlgorithm()` accessor. In `beginWriteSegment` I'll pass it to the stream when the stream is an LZMA segment stream. `_writeOneSegment` will also open a `WriteScope` carrying the manager's version and compression.

I prefer this to reading shared globals under a lock, because the settings for a file are fixed once, on the thread that calls `setPartition`. A read-only manager, or a `setPartition(nullptr)`, keeps the default of 3.

A test should set zlib (2) on the saving thread and force pending segments onto another thread. It should check that every segment carries zlib, and that two concurrent saves with different settings never mix.